Listing lookups in the directory cache are too costly on hot paths such as recursive file gathering and existence checks. Every call builds a normalized key, takes a shared lock and copies a reference-counted pointer, even when the same directory is asked about many times in a row. The cache should answer repeated questions cheaply while staying correct across threads and across separate cache instances.

Right now `DirCache::list` takes a `const std::string&` and returns a `shared_ptr<const Listing>`. Each call runs `directory_key`, takes the shared lock on `slots_` and bumps the atomic reference counts. Slots are `shared_ptr<Slot>`, yet entries are never removed from the map, so a listing already lives as long as the cache. I can hand out a `const Listing&` "kept for the cache's life" and switch to `unique_ptr` for both slots and listings, which drops the refcount traffic. I also change the parameter to `std::string_view` so `kind_of` can pass its parent without building a substring.

On top of that I add a per-thread memo of the last directory, cache and listing, split from the real `lookup`. A cache address can be reused after one cache is destroyed and another is created, so I tag each cache with a unique serial from an atomic counter and compare serials, not pointers. I memoize only absolute paths, because a relative path depends on the working directory. `get_files` moves to the reference API. Tests should check that repeated and alternating lookups across two caches return the right listings, that reads stay at one per directory, and that a relative directory is looked up again after the working directory changes.